While the interior orientation (fiducial) frame is open, the image window it measures in still has its title-bar close, minimise and maximise buttons and its system menu. A user can close or shrink that window in the middle of marking fiducials, and the frame is left working on a window that is gone or hidden. While the frame is up, that window should show a plain title without these buttons. The window should get exactly its old title bar back however measuring ends: Save, Abort, or another command hiding the frame.

The measuring-frame tests already check that hiding the interior frame without saving puts the window back to Nothing and restores the unsaved marks. They use a bare `window` in the fixture, not a window inside an MDI area. Title-bar buttons belong to the QMdiSubWindow that wraps a TChildForm1, so this check needs a real MDI setup. I plan to drop the fixture window, build a QMdiArea, and let TImageWindowManager::ShowImageWindow create the window for the image. Then I can reach the wrapper through `SubWindow()` on the form I get back from `image->Window`.

The behaviour itself probably belongs in the interior frame. PrepareFrame would switch the subwindow to a customised title with the close, minimise and maximise hints and the system menu hint cleared. Every way out would put the saved flags back. I want an exact restore of the earlier flags, not just setting the button hints again. Another window might have had a different set of flags to begin with, and blindly re-adding hints could give it buttons it never had. Hiding is the awkward path, because another command can hide the frame without any button being pressed. The restore probably has to run on hide, or in a place that Save and Abort both reach, so that none of the three exits misses it.

For the test I give the camera three fiducials through SetImagePoint, so that PrepareFrame has marks to work with. I record the subwindow's flags before anything happens. Then I loop over the three exits with a SCOPED_TRACE for each, and build a fresh TFrameInterior every time. In each round the test checks that CustomizeWindowHint is set and that none of the four button and menu hints are present. It then leaves by clicking BitBtn1 (Save) or BitBtn2 (Abort), or by calling hide(), and expects the flags to equal the starting value exactly. Running the rounds one after another on the same window also catches a restore that only works the first time.

Cleanup matters too. CloseAllImageWindows has to run before the local QMdiArea is destroyed, and `image->Camera` must be cleared because the camera lives on the stack, the same way the earlier test clears it.